On Windows the program installs into Program Files with Help.flm beside the executable. Today that folder counts as portable only because Help.flm is there, so the program tries to keep its settings next to itself, in a folder an ordinary user may not write. Settings then fail to save or land somewhere unexpected. On Windows, a folder the user cannot write should count as an install: settings go to the user's own configuration folder. Help.flm beside the program should still be found and opened. Portable folders the user can write must keep working as they do now.

Right now ProgramPlace sets m_installed when the program's folder is the install's binDir or when no Help.flm lies beside it. Otherwise it treats the folder as portable. On Linux that is right, and the header says on purpose that the choice follows the install and not the folder's permissions, since root passes them anyway. On Windows, though, the installer puts the program and Help.flm together in Program Files. The folder looks portable, but only administrators may write it. I want to keep the Linux rule and add, under _WIN32 only, that an unwritable folder also counts as installed.

To judge "writable" I plan to really try it rather than read the ACL. The access list alone says less than the attempt: virtualization, inherited entries and elevation make it hard to read. So I call CreateFileW with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE on a probe name built from the process id. Closing the handle removes the file again. If the name exists already, I step the number for up to 10 attempts. Any other error means the folder is not writable, and running out of attempts also returns false.

helpNote() currently reads Help.flm beside the program only when !m_installed. An install in Program Files would then look in dataDir and miss the note that sits beside the program. So I change it to test the folder directly: not the bin folder, and Help.flm present. That gives the same result as before on Linux and finds the note in a Windows install. The header comment needs a line about the Windows rule. The tests need the environment helper moved into the shared test support so it works on both systems. They should also pin the user config variable per system (APPDATA or XDG_CONFIG_HOME) and keep the mode-bit test Linux-only.